The header comment for the machine-wide processor figure in the load-run report explains it wrongly. It says N listings always in progress on C processors cannot take less than N times that figure over C on average. That ties the bound to how many listings overlap, but the bound is really about throughput. It should say that C processors cannot finish more than C divided by the per-listing machine time listings a second, however the listings take turns. The long inline arithmetic in the final printf that produces machine_cpu and machine_busy is also hard to read and check against that explanation. The printed output must not change.

The report's final printf computes two machine-wide numbers inline. The first is machine_cpu: the busy clock ticks between machineAtStart and machineAtEnd, divided by sysconf(_SC_CLK_TCK), then by times.size(), and it is 0 when there are no listings. The second is machine_busy: the busy delta over the all delta, and 0 unless machineAtEnd.all is greater than machineAtStart.all. Both expressions sit in the middle of the argument list as ternaries, so it is easy to lose track of which format slot each fills and what each one means.

The meaning is where the header comment goes wrong. machine_cpu is the whole machine's processor seconds per finished listing. It includes readers, writers, this program and a local database server. From it you can only bound throughput: in one second C processors supply C processor-seconds, so at most C divided by machine_cpu listings can finish. The current wording talks about N listings always in progress having a minimum average time of N times the figure over C. That depends on a steady overlap count the run never enforces, and it reads like a latency claim. I am rewording it as the throughput bound, which holds however the listings take turns. That also makes it directly comparable to per_minute.

For the code, I am pulling the two expressions into named constants just before the printf. These are machineBusySeconds, machineCpu and machineBusy, and the printf then passes machineCpu and machineBusy in the slots for machine_cpu and machine_busy. I keep the arithmetic exactly the same. That means the same guard on times being empty, the same strict comparison on the all counters, and the same casts to double before dividing. I considered a small helper struct for the machine figures, but two locals are enough and keep the change local. machineBusySeconds is computed even when times is empty. That is harmless, because the division that matters is still guarded.

The output format string and argument order stay as they are, so anything that parses the line keeps working. A check should run loadrun briefly and compare the printed machine_cpu and machine_busy against values worked out by hand from the tick counts. It should also cover the zero-listing case to confirm machine_cpu prints 0.000.